Member variables in the backend classes (Database, Transaction, LocalServer, ESB and others) use a bare "m" prefix such as mDb, mConfig or mClient. We want one consistent convention with an underscore after the prefix, so the code reads the same everywhere and is easier to review and grep. This is a pure rename with no change in behaviour: SQL statements, JSON keys, signals and timing stay as they are. Since Database owns a database connection and is a QObject, it should also be clearly non-copyable in its declaration.

Right now Database keeps its SqlDatabase in a member called mDb. Every method uses it: createTables, param and setParam, the blacklist helpers, setRecords, findRecord, records, and the transaction methods transAdd, transUpdate, readTransactions, transDueForSend, transPending, transCount and transCleanup. The pattern barely varies. A method builds a QSqlQuery with mDb.query, binds values, and then calls mDb.execute on it, or it calls mDb.execute directly with a string. The same bare-m style appears in Transaction (mType, mUuid, mCardUid and so on), LocalServer and ESB (mConfig, mClient, mCheckTimer, mLastComms).

The goal is consistency, not a fix. Nothing is functionally wrong. The style just doesn't match the underscore-prefixed form we want across the codebase, and mixed conventions make searches and reviews noisier. So I'll rename every member to the m_ form, m_db, m_config, m_client, m_checkTimer, m_lastComms, m_type and the rest, and change no logic. I'll rename within the backend a few files at a time, each compiling on its own. I won't add accessors or reshape the classes, because that would mix a refactor into what should be a mechanical, easy-to-review change.

For Database, the header declaration SqlDatabase mDb has to become m_db together with every use in the source file, or it won't build. Only identifiers change. The SQL text stays exactly the same, including table names, column lists, the TransColumns substitution, the "PENDING" and "OK" status literals and the ORDER BY clause. The JSON keys in Transaction::toJson, like "transactionUid" and "zuruvDbRecordId", are string literals and must not be touched even though they resemble member names. While I'm in the header I'll add Q_DISABLE_COPY(Database). A QObject subclass already can't be copied, so this changes nothing at runtime. It just states the intent next to the owned connection.

One small cosmetic point: the multi-line query calls in transUpdate, transDueForSend and transCleanup have continuation lines aligned under the opening string. The new name is one character longer, so that alignment shifts slightly. That doesn't affect correctness. I can leave it, or let the formatter realign it later. Similarly, in LocalServer::sendData the continuation argument under m_client.post will sit one column off.

Beyond the four classes I'm touching, other backend files probably also refer to these members or use the old style in their own classes. I still need to look for them. A project-wide search for identifiers matching the old pattern (m followed by an uppercase letter) will catch stragglers. That includes lambdas that capture this and reach into members, such as the done handler in LocalServer::sendData, which calls setLastComms rather than touching the member directly.

There's nothing behavioural to test, so the guard is that the build compiles cleanly and the existing tests pass unchanged. I would want those tests to exercise Database round trips (setParam then param, blacklistAdd then isBlacklisted, transAdd then transPending and transCount), Transaction::toJson output keys, and LocalServer and ESB construction wiring their signal connections. That pins down that the rename altered no SQL, no JSON field names and no connections. A final search for leftover old-style member names confirms the convention is applied everywhere I meant it to be.